The console's header bar is only a fixed caption painted on a flat band. It cannot show which view is active, has no icon, and offers no way to switch views from it. It should show the current view's icon and title, and the title should open the menu of views by mouse or keyboard. The flat band should also be optional so the bar can use the window's plain colours.

Right now CHeaderBar takes a caption string in its constructor and keeps it. paintEvent fills the whole rect with the Highlight colour and draws that caption in bold HighlightedText. sizeHint is hardcoded to 200×28. Nothing in it can be clicked or focused, and the text never changes after construction. I could add a mouse handler to the painted text, but then keyboard and accessibility support would have to be rebuilt by hand. So I'm turning the title into a CLinkButton with a down arrow, put in a layout next to a QLabel that holds the icon. A button already gives me Enter, Space, focus and an accessible name. Its clicked signal gets forwarded as TitleClicked, and the owner opens the menu under the bar's lower-left corner.

The constructor loses its caption argument, so every place that creates the bar needs updating to call SetTitle. The hardcoded sizeHint goes away in favour of the layout and a fixed vertical size policy. SetFlat switches between the highlight band and the plain window colours. The title's text colour has to follow that switch. It also has to follow palette changes, which I'll handle in changeEvent. Tests should check that Title() returns what SetTitle set, that clicking the button or pressing a key on it emits TitleClicked, and that the title's text colour is correct both flat and not flat.